Sorted MATCH searches (match kind 1 or -1) over plain values start from nothing on every calculation. The lines they walk, with the tree built over them, are thrown away when each pass ends. A workbook that recalculates often, with the same large lookup columns unchanged, pays for walking those columns again every time. The walked lines should be kept from one calculation to the next and dropped only when a cell they cover changes. Answers must stay exactly as they are. The byte limit on what the searches keep must still hold, and the peak must still be reported for each pass.

Today `RicercheAttive` owns a `RicercheDelPasso` named `proprie_`. For as long as the guard lives, it points `Cartella::ricerche` at that object. When the guard is destroyed, it folds the object's `Picco()` into `piccoByteRicerche` and restores the previous pointer. Both `Ricalcola` and `CalcolaSporca` open such a guard, so every line walked by a sorted search dies with its pass. The header already says that lines share one tree across every range along them and are walked only as far as needed. The waste comes only from their lifetime.

I'll give the workbook one long-lived `RicercheOrdinate`, named `ricercheTenute_`, and have the guard borrow it by reference instead of owning one. Keeping lines across calculations is sound only if a line goes away whenever its cells change. Formula cells are already handled, because a search whose cells up to its answer hold a formula goes cell by cell. That leaves plain values written between calculations, plus wholesale changes.

So `Foglio::Deposita` reports the single cell it writes through `CelleCambiate`. `CopiaCelle` reports the whole sheet, from 1,1 to `MaxRighe`,`MaxColonne`. `ValoriScritti` drops lines over its rectangle before its early return on `daRicalcolare`, because that return must not skip the invalidation. `Modificata` empties everything, since it already means that anything may have changed. Other paths that put values into cells, such as readers of files, probably need the same call, and I still need to look for them.

The peak accounting needs care. The kept bytes now carry over, so each calculation calls `NuovoPicco`, which starts the peak from the bytes currently held rather than from zero. Passes can also nest: a calculation of stale formulas can meet a circle and run inside another pass. In that case both guards share the same object. The inner guard therefore counts the outer pass's peak so far before it resets it, and the outer guard's destructor later counts whatever came after. No high point is lost. The limit from `LimiteByteRicerche()` still clears every line when room runs out, so keeping lines longer cannot make the searches hold more than that.

Tests should pin down the following. A MATCH recalculated with nothing changed walks no new cells, which `CelleRicercate()` can show. Writing a value inside a searched column, through a single cell, a range, or copied cells, changes the answer at the next calculation. Results of formulas within a line are still read fresh. A write outside the line leaves its walked cells in place. `piccoByteRicerche` still reflects bytes held during a pass, both for nested passes and when lines are carried in from an earlier one.